The VST host tool does not load and drive plug-ins the way real hosts do. It sends effOpen without first announcing the sample rate and block size, and it never selects a program or connects the input and output pins. Plug-ins that set themselves up from those calls can end up half-configured. It also never gives idle calls to plug-ins that ask for them. It reports "realtime" process level to any thread that asks while a block is processing, not just to the audio thread. The host should follow the usual loading order, give idle calls from the user-interface thread while audio renders on its own thread, and answer the process level per thread, so plug-ins see realistic conditions.

Right now `Plugin::open()` only dispatches effOpen and marks the instance opened. Rate and block size arrive later through `configure`, so a plug-in that allocates or builds state in effOpen sees default values or none. Programs and pins are never touched. For the process level, `process` raises an atomic `in_process_` around effProcessEvents and processReplacing/process and lowers it afterwards. `audioMasterGetCurrentProcessLevel` answers from that flag. Because the flag belongs to the instance rather than to a thread, a user-interface thread that asks mid-block is told it is realtime.

I'll make `open()` send effIdentify, effSetSampleRate with `sample_rate_` as the float opt, and effSetBlockSize with `max_block_` before effOpen. After effOpen it sends effSetProgram 0 when `numPrograms` is positive, then effConnectInput and effConnectOutput with value 1 for each pin. A plug-in could report an absurd pin count, so I cap the loops with `std::min` against a new class constant `kMaxPins` in the header. A negative count simply runs no iterations. I'll add `idle()`, which dispatches effIdle only once the callback log has recorded audioMasterNeedIdle. I still need to check how `CallbackLog` exposes its counts.

For the process level I replace the member flag with a thread_local `t_audio_thread`, which `process` sets. I never clear it: the thread that makes audio calls stays the audio thread, and any other thread keeps getting kVstProcessLevelUser. That only holds if rendering really runs on a separate thread while the caller idles. The render driver probably needs that reshaping, and the header comment should describe the new order and the threading. The `in_process_` member and its atomic go away.

Since the host now sends effSetProgram and effSetBlockSize at open, the plug-in side should check a wide program value before narrowing and clamp the block size into int. It should also drop NaN parameters and clamp the rest to 0…1. Tests should pin down several things. The test synth should receive at least a couple of idle calls from the calling thread during a render and count none made on the audio thread. The calling thread should still be told kVstProcessLevelUser afterwards. A value wider than 32 bits must not select a program.